The write-walk test still lists the external invoice data screens as not walked: the maintenance edit form, the delete from the maintenance list, and the import from a KPSJ XML file, together with the store and key-fetch code they drive. These paths open transactions and write several tables at once, so a failure partway through could leave part of a record behind without anything catching it. I want all three driven through the walk, each with the message the operator normally sees, and each removed from the not-walked list. Any faults the walk turns up that belong to other code should be recorded with an explanation.

The operations table covers dictionaries, operators, templates and more, but not external invoice data. Because of that, notWalkedYet still names "form Tfm_CSH_KPSJ_EditParent", "ExtDataStore::deleteRecords", "ExtDataStore::replace", "TCSH_KPSJ::ExeSQL" and "TInvoiceCommonClass::fGetKey_IDs". Each new operation has to name the forms and transaction-opening functions it reaches, and those names then come off the not-walked list so the two lists stay consistent. Edit reaches the edit form, ExtDataStore::replace and fGetKey_IDs. Delete reaches deleteRecords. Import reaches TCSH_KPSJ::ExeSQL and fGetKey_IDs.

Edit and delete both need an existing record, so I seed one with a shared setup, anExtRecord. It writes one header row into CN_INVOICEINFOMODEINFO, two settlement items into CN_INVOICEINFOMODEINFO_ITEM and one item collected on behalf into CN_INVOICEINFOMODEINF_REPITEM, all under file code 000000000000001. The amounts agree: 300 plus 80.5 gives the 380.5 total, and adding the 20 collected on behalf gives 400.5. That keeps any consistency check in the form from rejecting the data before it reaches the store. A second helper builds the maintenance list Tfm_CSH_KPSJ_MGR, runs FormCreate, expects exactly one row, and ticks it, so both drivers start from the same selection.

To edit, I click btn_editClick and handle the modal Tfm_CSH_KPSJ_Edit with a ModalScript. It changes the memo cell in tgBB and a unit cell in tgJSXM, then clicks btn_Save, so that both the header and an item table are rewritten. The expected message is "修改成功！". Delete needs no script and shows no message, so its expected text is empty. I will check whether btn_DelClick asks for confirmation first; if it does, the walk would stop at that prompt.

Import reads a file, so the fixture needs somewhere to put one. I add a QTemporaryDir member and a fileOf helper that writes the bytes once and flags a failed write with the path. The XML declares GBK, so I encode it with gbk::encode rather than writing UTF-8. It holds two MainRow records. The second keeps the import from being a single insert, so a failure between records would show up. Two JSXMRows leave out JE, which covers an optional attribute. The file name follows the T0000001_KPSJ pattern, which the dialog probably checks. If the import's checks find faults, an error page opens. The script copies its text out through the dialogs service so the walk records what the operator would read, then cancels. The normal expected message is "导入成功".

Two failures the walk records are not in the ExtData code. In the edit, the currency and pay-type look-ups return an empty name or id when their read fails, so a header row can be left behind, reported as "a part of the operation stayed: +CN_INVOICEINFOMODEINFO|000000000000001|". In the import, the currency check treats a failed read as an unknown currency and reports "的币种不在限定范围内！". Both come from the shared look-up helpers in the invoice services, which will be fixed separately. So I list them as known faults with that reason, rather than hiding them or patching around them inside these drivers.

The test should show that all three paths run, that the normal message appears each time, that no partial rows remain apart from the two recorded look-up faults, and that none of the names removed from notWalkedYet are still listed there.